Registry script files saved as UTF-16 with a big-endian byte-order mark (FE FF) are not read as UTF-16 today. Only the little-endian mark is recognised, so such a file is taken as 8-bit text in the code page and the script fails or registers garbage. Scripts in UTF-16 of either byte order should run the same way, and the tool's usage text should say so.

Today ReadScript checks only for FF FE at the start. When it finds that mark, it builds each char16_t from the byte at i as the low half and the byte at i+1 as the high half, starting at offset 2. A file that starts with FE FF fails that check. Unless the UTF-8 handling that comes next catches it, it is treated as 8-bit text in the thread's code page, so every other character comes out as a zero or a stray byte. The fix is small because the loop is already there. I'll detect both marks and use a single offset for the position of the low byte in each pair: 0 for little-endian and 1 for big-endian. Byte-swapping in a second pass, or writing a second copy of the loop, would also work, but the offset keeps one loop. A trailing odd byte is still dropped by the `i + 1 < size` bound, as it is now. A file of only the two-byte mark gives empty text.

The comment above ReadScript needs to mention both byte orders, and so does the usage string for `script`. A test should write the same script in both byte orders, including a non-ASCII character such as é (U+00E9), so that a swapped unit would show up. It should run the script, query the value to check that it reads back correctly, and then unregister it.